The Startup test suite still includes cases that force the simulated platform to refuse creating the game window, or one of its controls (indices 0, 3 and 6), and then check the exact load-failure error box. The suite should no longer cover these creation-failure scenarios. It should keep its remaining startup checks, including the unreadable-definition fatal error, so that it only pins down behaviour the simulated platform is still meant to model.

Two tests drive these scenarios. WindowThatCannotBeCreatedIsTheFatalErrorAndNeverShown sets sim.fail_window_creation. ControlThatCannotBeCreatedIsTheSameFatalError loops over a fresh SimulatedPlatform, setting fail_control_creation to 0, 3 and 6. Both expect play or game_main to return -1 and exactly one box to appear. That box must carry the GBK text built by load_failure_text, and the window test also requires the caption "错误" and style 0x10. The window test also requires that "show" and "run_loop" never appear in sim.calls. The control test requires that no "show" call uses a mode other than ShowMode::hide. Nothing else in the suite seems to use load_failure_text, so it goes along with the two tests.

I am removing both tests and the helper together, not rewriting them. Their assertions depend entirely on the failure-injection flags. If those flags are being retired or reworked elsewhere, these tests would stop compiling or would assert against a path that no longer exists. I still need to check that fail_window_creation and fail_control_creation are either removed from SimulatedPlatform or kept deliberately. I also need to check whether any other test relies on them or on the load-failure message.

UnreadableDefinitionIsTheFatalError stays. It covers the fatal-error box through a broken WindowDefinition instead of a creation failure, so the suite still exercises the error-box path. The earlier startup tests, such as TypingGoesIntoTheGuessBoxWithoutAClick, are untouched. The suite should still build and pass for every activate_later parameter.